The server tests ask the database for a single number through a helper named CountRows, even when the query is something like SELECT MAX(T_ID) rather than a count. The name misleads readers of the file-add and file-service tests. Several test files also keep their own near-identical log-counting helpers. Test reads should use one clearly named shared helper for single-value queries.

In this file-service test, two checks read the image table's row count through CountRows(server.Db(), "SELECT COUNT(*) FROM VUZO_FImage") and expect 1. Elsewhere the same helper returns SELECT MAX(T_ID) as an id, so it is really a general "run a query and give back one integer" helper. The shared support code is changing it to QueryInt, and log-line counting is moving out of the per-file copies, probably into a shared LogLines that takes the database, with optional level and category. Once CountRows is gone, these call sites no longer compile, so they have to move to the new name.

I only rename the calls here. The SQL, the expected count of 1 after a failed insert, and the capacity check after blocked content all stay the same, so the tests still check the same behaviour. They still make sure a failed write leaves exactly one row and gives the reservation back. I should still look at other files in the project that use CountRows and confirm none are left that would break the build.